The watchdog stops an encoder only when it prints nothing at all. An encoder that keeps printing warnings or repeats the same position while making no progress is never stopped. The watchdog should instead wait for real progress: a position beyond every earlier one of the same job. The failure message should say so.

Today parseOutput consumes the buffer's whole lines, shows the last position they carry, and returns nothing. So the caller can only tell that some output arrived, and it treats that as a sign of life. A muxer warning every so often, a "time=N/A" record, or a repeated or backward timestamp all keep the job alive. I'll have parseOutput return true only when the last position, in hundredths of a second, is strictly beyond a new per-job member, furthest_. That member starts at -1 and is reset when startJob begins a job, so the first "00:00:00.00" already counts as progress.

The position itself comes from hundredthsOfPosition. It accepts plain seconds and h:mm:ss, truncates to the hundredth ("0.045" reads as 4), and caps values so absurd hours do not overflow. I'll expose a static lastPosition over a QByteArrayView so this reading can be tested apart from the monitor. The conversion queue's failure text changes from "printed nothing" to "made no progress", using stalledMs. Tests should pin down several cases: no position, N/A, repeats and steps back return false; sub-hundredth gains do not count; a huge value counts without overflow; and a new job starts over.